When a stored deposit movement's amount is unreadable, for example a damaged row holding text instead of a number, editing or deleting that movement must be refused. Otherwise the ledger cannot take back the old effect, and the deposit balance drifts silently.

Saving over an existing movement or removing one has to reverse what that movement did to the balance before anything else happens. The reversal reads the stored 金额 from 押金明细表. If that value does not parse as money, the ledger has no true amount to back out. It probably ends up treating the value as zero or skipping it, and then the balance is wrong afterwards. I want DepositLedger::save with an existing id, and DepositLedger::remove, to check the stored amount first and return Result::Failed when it is unreadable. The error text should mention 金额有误, and nothing should be written: no movement change and no balance change.

Refusing is better than guessing, because any fallback value would put an invented effect into the balance. The test writes a movement, corrupts its amount to '三百' directly in the table, and then tries an edit and a removal. It checks that both fail, that the movement count stays at 3, and that the balance stays at Start plus 300.